The class results table (the semicolon-separated export with a byte order mark) assumes every student sat one and the same fixed test. Now a class folder can hold reports from several tests, and those tests can have different numbers of questions. Today the table does not say which test a student took. It ranks everyone together as if the scores were comparable. It also sizes the per-question columns from one fixed key. The export should show each student's test, rank students only against others on the same test, and handle tests of differing length.

Right now `header()` makes one "Вопрос k" column for each k up to `exam::QuestionCount`, taken from the single answer key. `row()` pushes every entry of `student.report.chosen` with no bound of its own. `classTable()` runs `byResult` over all of `folder.reports` and numbers everyone with one running `place`. Each report now carries its own `test`, which knows its `number`, its `questionCount()` and its `correctOption`. So the fixed key is the wrong source, and ranking across tests mixes results that cannot be compared.

I'll add a "Тест" column after "Класс" that holds `report.test.number`. I'll size the question columns by the longest test in the bank, `bank::mostQuestions()`, so the header stays one fixed shape for the whole file. In each row I'll write `chosen[k-1]` only while k is within that student's `questionCount()` and leave the remaining cells empty. Looping over `chosen` directly would tie the column count to that array's size rather than to the test, so I'll bound by the test instead. In the table itself I'll group by test. For each number from `takenTests(folder)` I'll take `reportsOf(folder, test)`, sort that group with `byResult` and start `place` at 0 again. Separate tables per test would break the one-file CSV layout, so I'm keeping it as one file. The include moves from the answer key to `data/tests.h`.

Tests should pin down the new header text "Тест" between "Класс" and "Процент". They should check that the header still ends at the last question column and "Отчёт изменён". They should check that a row carries the test number, for example 1 for the first test. Ideally they should also check that a shorter test leaves trailing blank cells and that places restart at 1 for each test. The test helpers that built reports from the old key need to build them from the bank's first test instead.